The program's table file names, such as the saved customer table, its memo, its index and the shop info table, are typed out separately in several places in the customers code, the data folder code, the tests and the benchmarks. They should be named once and shared, so the copies cannot drift apart.

The spreadsheet export opens the customer table through kSavedSetupsFile. The database export does the same, and the tests reach for customers::kSavedSetupsFile and kSavedIndexFile. DataFolder, meanwhile, spells out "Saveddb.dbf", "Saved.idx", "SHOPINFO.DBF" and "HUNTCHRT.DBF" as literals, and it compares the shop file through lowerAscii against "shopinfo.dbf". If one spelling changes, the others silently stop matching. The file names belong to storage, not to customers, so I am putting them in a storage-level header. That lets DataFolder use them without depending on the customers module.

In this file, the open call in exportCustomerSpreadsheet switches to storage::files::kSavedSetups, and the new header is included. Whether the customers constants can then be dropped, or should stay as aliases, needs a check for other users. The case-insensitive match for the shop file must keep working against the shared name. A test should confirm that exporting still opens the saved customer table read-only and writes the workbook through the ".tmp" then rename path. The existing record-walk and index tests also cover the new names. The wrapped withLineFeeds line is only formatting.